Several host test files each carry their own copy of the raw Unix-socket plumbing that plays a foreign program's endpoint: a listener at a window's socket path, and a connecting peer. The copies have drifted apart. The tests should share one helper, so that a fix in one place reaches all of them.

The DemonClient test that checks a host which never answers builds its own silent listener by hand. It creates a socket without SOCK_CLOEXEC, fills a sockaddr_un by copying TMessageWindows::SocketPath into sun_path, and binds and listens with ASSERT_EQ. The MessageWindows tests have the same inline block. The fault tests keep a ListenAt that adds SOCK_CLOEXEC and closes the fd and returns -1 on failure. Each file also defines its own TRawPeer, and the two disagree: one Send asserts internally, the other returns a bool. I am moving ListenAt and TRawPeer into a shared RawSockets header, which every one of these test files will include.

In this test I call ListenAt(silent) and then ASSERT_GE(fd, 0). I lose the detail of whether bind or listen failed, but the test only needs a socket that accepts connections and never replies. The timeout expectations, and closing fd at the end, stay as they are. The shared TRawPeer::Send returns a bool, so the MessageWindows callers have to wrap it in EXPECT_TRUE or ASSERT_TRUE. The shared header probably also has to carry the Answered and ReadDone methods that each file relies on.